Today the run budget a routine gets only counts instructions. One block copy or one interrupt service, such as a reverb creation that clears every delay line, can do far more work than a simple instruction but still costs one. A run's time is therefore unbounded in practice. The budget should bound real work, and fuzz builds should be able to set a smaller budget.

The header fixes kDspRunBudget at 0xFFFFFF, and dspVmRun documents its budget as a count of instructions. Because the interpreter decrements once per fetch, a memmove of tens of kilobytes or a service walking every delay-line element costs the same as an add. The fix is to measure the budget in units of work. Block instructions charge per word they move. A service has no access to the interpreter's local counter, so it records its extra work in a new serviceUnits field on MvDspVm. The interpreter clears that field before each INT and charges it after the service returns. dspVmChargeWork adds to the field with saturation at UINT32_MAX, so reverb element counts held as uint64 cannot wrap. I considered having services return a cost, but the return value already carries the status.

The charge has to leave at least one unit so the current instruction still completes and the run stops at the next fetch. I also need to keep the fast-path limit consistent. The budget constant becomes a macro, MV_DSP_RUN_BUDGET, so fuzz builds can shrink it. Tests should pin down that a large copy or a reverb creation exhausts a small budget on the following fetch, and that the units saturate.